The log pane benchmarks create their Qt application object as a function-local static. That object is destroyed during static teardown at process exit, after the benchmark library has returned and possibly after other Qt globals are gone. Qt must not outlive its application object, so exit can misbehave. The application should live for exactly the benchmark run and end before the process tears down. The benchmarks should still default to the offscreen platform when none is set.

Today each benchmark, BM_LogPane_100000Lines and BM_RewriteIntoLogPane, starts by calling EnsureApplication. That function builds a static QApplication from a static argc/argv naming "log_pane_bench", setting QT_QPA_PLATFORM to offscreen first if the variable is empty. Because the QApplication is a function-local static, its destructor runs in the atexit phase in an order I do not control relative to Qt's own global statics. This is probably where teardown at exit goes wrong. A static lazily made inside the benchmarks ties the application's lifetime to process teardown, not to the run.

I am writing my own main instead of relying on the benchmark library's default main. It sets the offscreen platform when none is given, builds QApplication on the stack from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application is destroyed at the end of main, before static destructors run. I give QApplication first claim on argv, ahead of Initialize, so Qt's own options are consumed before the benchmark flags are parsed. This is probably harmless, but it is worth checking that no flags collide. I then drop EnsureApplication and both calls to it. The build probably links a benchmark_main target, and that needs a look so there are not two mains. A check should confirm that the binary exits cleanly with status 0 with no platform set, and that filtering flags still select the benchmarks.